The dashboard's pending dues take only the balance of each admission number's latest receipt across all sessions. So when a student pays in a new session, whatever they still owe from an earlier session silently drops out of the total. Pending dues should count the latest balance of every session a student has receipts in, with admission numbers matched in any letter case. The fee defaulters list should apply the same rule, so the two screens agree.

Right now the header describes pendingDues as the sum of the latest receipts' balances. Elsewhere, the fallback query groups the maximum id by admission_no alone. A receipt in a later session therefore hides the earlier session's balance. Grouping is also case-sensitive on the admission number, so "a12" and "A12" count as two students. What I want is a single rule that both the dashboard and the defaulters list read: each session is keyed by the upper-cased admission number and the academic session as stored, and it owes the balance of its receipt with the highest id. I'll expose the grouping expression, a query that produces one row per session from the receipts, and a FROM source that uses the trigger-kept fee_session_dues table while it is live and falls back to the receipts otherwise. That way callers don't each rebuild the SQL.

I'm keeping the existing per-admission bookkeeping rather than repurposing it, because a backup taken before this exists still carries those triggers and still has to load. That's why liveness of the sessions table needs its own sessionsLive flag, separate from receiptsLive. Files written by older versions may lack the academic_session column, so it probably has to be added before the triggers are built. Tests should insert receipts with and without sessions and across letter cases, then check that the kept rows match sessionDuesOfReceipts() exactly, including latest_id, balance, the paid and discount sums, and the row count.